Removing checked entries on the Software and Uninstall tabs can take out the wrong rows. The window keeps answering messages while each key is exported for undo, so if the list changes order or content in that time, the row positions captured at the start no longer point at the entries that were removed. The rows left on screen should always match what is actually left in the registry, including the single-entry removal offered for a missing uninstaller. The list and message-box code on this page also repeats what other pages do and should behave the same way they do.

Right now `RemoveChecked` collects row positions with `CheckedRows` and hands them to `RemoveRows`. That loop walks the positions from last to first, reads each row's parameter with `ItemParam`, removes that entry's keys and then calls `ListView_DeleteItem` on the same position. Walking backwards keeps the positions valid only as long as nothing else touches the list. But the `UndoSet` is built with `pumpMessages` set, so the window handles input while each export runs. If the list is re-sorted or otherwise changed in that window, a stored position can name a different entry. The next read then removes the wrong keys, and the wrong row disappears.

The fix is to stop carrying positions at all. The parameter each row already holds, its index into `g_tabs.keys` or `g_tabs.entries`, is a stable identity. I'll collect identities for the checked rows up front and pass them to `RemoveRows`. The remove callback gets the identity directly, and the row to drop is looked up again by identity at the moment of deletion rather than trusted from before. Re-reading positions under a lock, or stopping the message pump, would be the alternatives. The pump is there on purpose, though, and the search tab already looks rows up again by parameter when it removes them, so this matches existing practice.

Other pages keep their own copies of "add a row with texts and a parameter", "read a cell", "first selected row" and "checked rows", and their own message-box wrappers. I'll use the shared list helpers here instead of this file's `AddRow`, `CheckedRows` and `FirstSelected`, and the shared `RowIdentity`/`RowText` readers in place of `ItemParam`/`ItemText`. The raw `Message(..., "55", MB_YESNO | MB_ICONQUESTION)` and `Message(..., "53", MB_OK | MB_ICONWARNING)` calls become the shared yes/no and warning helpers. Those helpers should keep the same caption keys and icons, and I still need to check that they do. `RunUninstaller` also has to change: when the uninstaller is missing it calls `RemoveRows` with `{row}`, so it now needs to read the row's identity once and reuse it both for the entry copy and for the removal.

Edge cases need some thought. A row whose keys are kept (the counts' `kept()` rises) must stay, and that rule does not change. If an identity's row is already gone when it comes time to delete it, the shared delete should simply do nothing. I need to confirm that, since the old code would have deleted whatever sat at that position. The identity only indexes correctly while `g_tabs.keys` and `g_tabs.entries` are not rebuilt. `g_tabs.running` is set for the whole loop, so a refill during removal should be blocked. I still need to look at whether `FillSoftware` and `FillUninstall` honour that flag.

There are no other callers of the removed local helpers in this file beyond those I'm switching over. `MarkByText` moves to the shared cell reader, and both open-in-editor functions use the shared first-selected and identity readers. `ConfirmRemoval` and `TellKept` keep their texts and only change how the box is shown. `TellKept` should read like the search tab's warning after removal, which uses the same text keys.

A test should check several cases. Removing several checked rows while the list is re-sorted mid-run must delete exactly the entries whose keys went away. A row whose removal was refused must remain in place. The single-entry removal path must remove only that entry. The confirmation and warning boxes should still show the same captions and buttons as before.